Large alignment files take too much memory and time to read. Every character a reader hands to the alignment store is first turned into a full int word in a scratch buffer, and the store keeps each cell as an int plus an int residue index. This holds even when the reader's gap characters are the same as the store's defaults, so each cell carries no information beyond the character. Reading such files should cost about one byte per cell and skip the per-character conversion. Readers with their own gap characters must keep working exactly as they do now.

Right now SetSymbols and AddSymbolsToSequenceLine in the abstract reader always call WordsOf. On first use it fills m_kindOf from IsGapSymbol for all 256 characters. Then, for every character, it writes the kind bits OR'd with the character into m_words and passes that int array to the store. The store is gaining a packed row form, one byte per cell, that holds only while every cell is its character's default word. The store also gains SetCharacters and AddCharacters, which take the raw text. So the reader needs to know whether its kinds match the store's defaults, and if they do, hand the text over as it is.

I'll move the table fill into InitKinds, which returns early once m_kindOf is filled. While it fills the table it also checks, for each c, whether kind | c equals CAlignmentStore::GetDefaultSymbol(c), and keeps the result in m_defaultKinds. The check covers all 256 characters, not just the usual gap ones, so a reader whose IsGapSymbol differs from the defaults for any character takes the word path. Asking the store rather than copying its gap set ('-', '.', '~') into the reader keeps one source of truth. The flag is computed once, together with the table. So IsGapSymbol has to be stable for a reader's lifetime, which the lazy fill already assumed. Both entry points call InitKinds before branching, since WordsOf may now never run. WordsOf still calls it for the other path. The header needs the InitKinds declaration and the bool member.

Tests should check three things. A reader with default gap symbols should produce the same cell words and residue indices as before. For Alignment2ChainIndex, that means ResidueIndexAt on a packed row. A reader whose IsGapSymbol differs, for example one that treats '*' as a gap or '.' as aligned, should still get its own kinds. Appends through AddSymbolsToSequenceLine and column-offset writes through SetSymbols should give identical results on both paths, and empty ranges should still return true without touching the store.